When the administrator runs an installed copy that has Portable set, its settings and data are written beside the binary in a system program folder such as /usr/bin, because root can write there. An installed copy should always keep its data in Documents under Tembrola, whoever runs it.

Today `dataFolder` treats a portable binary as installed only when `::access(..., W_OK)` on `executableFolder` fails. That holds for an ordinary user, but root can write /usr/bin, /usr/local/bin, /bin and /sbin. So an administrator's run passes the check and scatters data next to the system binary. Keying on the user id would be wrong, because root may also run a genuinely portable copy from a folder of its own. So I mark the system program locations explicitly. Any folder under /usr, /bin or /sbin counts as installed, whatever `access` says, and everything else keeps the writability rule.

`executableFolder` is documented to end with "/". So I match on the prefixes "/usr/", "/bin/" and "/sbin/". The trailing slash also stops names like "/binaries" from matching. I still need to confirm that a context folder given without a slash, such as "/usr/bin", comes back normalised. The comment on `dataFolder` in the header needs the same rule added. The test should run several such folders, with and without the trailing slash and including /usr/local/bin, and expect Documents + "/Tembrola/" for each. It should also check that `TSettings` leaves Portable on by default, since otherwise the test passes without touching the new rule.